The customer keys provider should keep its records in the shared database whenever [SharedRecords] is configured, the same way the standard keys provider does. Today a customer key and a standard key with the same name would land on the same shared record and the same hand-out log entry. Each provider's keys need to stay distinct in one database, so that neither provider reads or logs the other's keys.

In KeyManagerBase::Claim, when a shared store exists and the claim includes kClaimRecord, the record is registered under the manager's name (keyName_, or kind_ when that is empty), then a slash, then the last path component. GetKeyValue logs each hand-out with the event key that MakeEvent builds. Both come from names alone, so a customer manager named like a standard one would collide in the database. I give the base class a sharedPrefix_ field, set through SetSharedNamePrefix before Init. Claim puts it in front of the registered name. GetKeyValue inserts it at the front of the taken event's key before LogTaken.

I add the prefix only at these two points and leave keyName_ and me unchanged. me is still the name passed to CofferkitClaim, so local claims and messages look as they do now. The prefix is empty by default, which keeps standard rows as they are today. The customer library sets kCustomerRowPrefix in MakeManager and reads the [SharedRecords] config in InitKeyCustom. The setter takes mu_ to match SetKeyName. Other places that read the shared store by name probably need the same prefix, and I still need to look at them. A test should put a customer key and a standard key with the same name in one store and check that their records and taken entries stay apart.